The program finds its help page and shipped profiles only when they sit beside the executable or in one hard-wired fallback that lives inside the Qt application code. That lookup cannot be tested without a running application. I want the "beside the program, else the shared orvane-nr data folder" rule to live in plain, testable code, and I want tests that fix its behaviour.

Today OrvaneApp::helpFilePath builds two strings from applicationDirPath. One is Help/Help.html beside the program. The other is ../share/orvane-nr/Help/Help.html. It returns the canonical installed path only when the beside file is missing and the installed file exists. Otherwise it returns the beside path, so the missing-file message names the build-tree location. The rule is tied to QCoreApplication, so no unit test can reach it, and profiles probably need the same lookup. I'll move the logic into an app-level install_paths module that takes a std::filesystem::path for the program folder. That module has three functions. ProgramDataFolder picks the program folder or the sibling share/orvane-nr folder. HelpFilePath and ShippedProfileFolder are built on top of it. The Qt side then only converts the QString. Passing the folder in, and not querying Qt inside, is what makes the test possible.

The test needs to cover both layouts. In a build tree where Help sits beside the program, everything resolves to that folder, and the profile folder is the program folder itself. In a bare usr/bin with nothing installed, the help path stays beside the program. Once usr/share/orvane-nr/Help exists, the data folder, help path and profiles folder all move under share, with profiles in a profiles subfolder. The comparisons should be exact. The old code canonicalised the installed path, so I must check that the new function returns the lexically normal share path the test expects. A dangling ".." form would make those comparisons fail. Callers that load profiles still need a look to switch over.